The model tests for the 3-D view are long and repetitive. They check geometry one coordinate at a time with separate float assertions, so a single wrong bar, cell or series produces a scatter of failures that say little about what was actually built. Several checks touch only a corner or two of a shape. I want the tests to compare whole shapes and whole sets of axis ratios at once. A failure should then print the full geometry, and the tests should be short enough that a wrong face or a misplaced point is easy to spot and fix.

Today each model test walks the built items by hand. RatiosAreNormalisedOnceAndStayStable sets and checks the four `ratio_3d` fields one line at a time. The bar tests check a bottom z here and a side-face x there. The grid and series tests read individual `points[k].x/y/z` fields with `EXPECT_FLOAT_EQ`. That adds up to a lot of lines for little coverage. When a box face is wrong, it only shows up if one of the few sampled coordinates happens to be on it. When something fails, the output names one float and not the shape it belongs to.

My plan is to give the fixture two small helpers: one reads the four ratios as a `std::array<float, 4>` and one sets them. Each ratio step then collapses to one set and one comparison against the expected four values. That comparison also pins the fourth axis, which should have no 3-D ratio and should take no part in normalising, and the old code checked it only once. For geometry I'll print a point as "x y z" with `%g` and an item's points as a comma-separated list. Comparing text rather than floats means a failure shows every point of the item. `%g` gives six significant digits, so values like two thirds read as 0.666667 and the expected strings are easy to write from the mapping. The risk is that a value which differs only past the sixth digit would still pass. I accept that, because the expected geometry is made of simple fractions. Negative zero would print as "-0", and I should watch for that when writing the expected strings.

The single-value bar test and the bar-placement test overlap, so I'll fold them into one. The first part checks that presets 0 to 3 give one bar with six children and that the later presets up to 12 give nothing. The second part uses the two-value grid, with z from −1 to 3. It checks the whole bottom face (on the floor at −1 for preset 0, on zero at −0.5 for preset 2) and the whole top face. In place of the spot checks on side faces, I'll count how often each corner appears across the six faces. A closed box has eight distinct corners, and each one is shared by exactly three faces. This catches any side face that points at a wrong corner.

In the three-by-two grid, the extra segment on the last column and the second cell each become one string, so the cell pins all four corner heights (values 1, 2, 5 and 4) and not just two of them. The series test becomes three strings, with a comment that a series without a y or z column stands at mapped zero on that axis. The empty-list range check becomes one pair comparison.

Some assertions go away in this tidy-up: the item kind checks, `map.data_min`, `colour_map` and `contour_levels` on the object, and the separate LevelIndexesClampOutsideTheColourMap test. I still need to check whether the level clamping is exercised somewhere else. If it isn't, that is a real loss of coverage, and I should keep the test. The same style change is probably worth doing in the neighbouring view-maths and surface tests, so all three read alike.

The new headers are `<array>`, `<cstdio>` and `<string>`. What the tests should pin down after this is exact whole-shape geometry: every corner of bars and cells, every point of each series polyline, all four normalised ratios after each step, and the closed-box property of the bars.